Saving a mesh as an .msh file deletes the old file first and then writes over it in place. If the write fails partway, the user is left with no file or a truncated one, and the only feedback is false. Saves should replace the file whole or leave it untouched, and a failure should report why.

Today mshWriteToFile calls file.deleteFile() and then opens a juce::FileOutputStream on the same path. A failed open, a full disk or an interrupted write therefore destroys the previous file, or leaves half of one in its place. The function returns only a bool, so callers such as mshgen can say only "cannot write <path>". I'll route the write through the OutputFileSet helper from SafeFiles. The glTF export and mshgen are moving to the same helper, and MshReader is taking its input counterpart. The writer goes to add(file)'s stream, then commit() publishes the result, and error() becomes the return value: empty on success, otherwise the reason. I won't hand-roll delete-then-write again, because that is exactly the behaviour that loses data.

The signature changes from bool to juce::String, so the header comment and every caller have to flip their test from truth to emptiness. mshgen already does this through said(). Other callers probably exist and still need a look. I also need to check that commit() leaves no stray temporary file when add() fails. Tests should cover three things: a failed write keeps the old file's bytes intact, a good write matches mshWriteToMemory, and an unwritable target returns a non-empty message.